The extension runtime has no way to fetch special methods the way Python does for protocols like `async with`: from the object's type only, ignoring the instance dict and `__getattr__`. Compiled modules such as the uploads resource need this to match Python's semantics and errors.

The only lookup helper today is getattr, with or without a fallback. It goes through normal attribute access, so it would find an `__aenter__` placed in an instance `__dict__` or produced by `__getattr__`, which CPython never uses for special methods. The `async with` in upload_file_to_s3 needs `__aenter__` and `__aexit__` resolved as the interpreter resolves them. I will walk `tp_mro` and read each type's dict with PyType_GetDict and PyDict_GetItemRef. The first hit is bound through its `tp_descr_get` against the object and its type, or returned as-is when it has no binder.

A miss returns an empty Ref with no exception set, so the caller can raise the right TypeError itself. A null `tp_mro` is also treated as a miss. `check` probably raises on a lookup error and returns false when the key is absent; that needs a look. The coroutine also needs hidden slots to hold the manager and bound `__aexit__` across awaits. Tests should cover three cases. An instance-dict `__aenter__` must be ignored. A class-level function must come back bound. A missing name must return empty with no error pending.